Saving and loading large PNGs is slow because the compressed image data is handled as one serial stream. We want big images written as ordinary PNGs whose data can be compressed and decompressed in parallel. The files must stay fully standard. ImageMagick and other readers must decode them exactly. A file that an editor has re-chunked must still load correctly, just more slowly, even if the editor kept our segment marker. We need a test that pins all of this down for both palette and RGB images, including awkward re-chunkings, so that the speed-up cannot silently corrupt anyone's files.

Today the PNG writer produces one zlib stream for the whole image, and the fast reader inflates all the IDAT data in one pass. The header comment says both are about twice as fast as libpng and zlib, but neither can use more than one core. The plan is to cut the compressed data into independent segments of whole rows. Each segment goes in its own IDAT chunk, starts from a fresh compressor history and ends on a byte boundary. Its first row is filtered with None or Sub so it needs nothing before it. A private chunk, sgIX, records how many rows a segment holds. Both the encoder and the reader can then work on segments side by side.

The encoder now streams the file through a sink and reports Done, NoMemory or WriteFailed, where it used to return a vector. The header states this, but the callers of encode still need a look. ImageData gains chunkEnds and segmentRows, so the reader knows where each chunk ends and whether the file declares segments. The risk sits in the reader. It must trust the note only while the chunk layout still matches it. When the layout does not match, it has to inflate everything as one ordinary stream.

I considered relying on editors dropping the private chunk. It is marked unsafe to copy, so well-behaved editors will drop it when they change the image. But a tool that re-chunks IDAT without touching the pixels may keep it, and the reader has to survive that. So the test rewrites our own output rather than trusting other programs to behave.

In the test, I write 8-bit and 24-bit pictures, 1300×900 and 700×900. Both are comfortably over the megabyte threshold the test comment names. The pixels are gradients plus the top bits of an LCG, so the filter chooser picks different filters across rows. Then I parse the chunks myself and check three things: at least two IDATs, an sgIX present, and an exact match with the raw input. If ImageMagick is available it must also decode the file exactly, which proves foreign readers see one valid stream.

Next I concatenate the IDAT payloads, record the original chunk ends and rebuild the file with three other cut lists, keeping every other chunk and its order. The first cut list uses 1000-byte chunks. The second keeps the same number of chunks but moves the first boundary by one byte, so chunk counts agree while contents do not. The third moves the second-to-last end to two bytes before the end, leaving a final chunk too short to hold even the Adler-32 checksum. That targets a reader that expects each segment's trailer inside its own chunk. Each variant must load with zero channel difference.

Rebuilding needs a small CRC-32, a chunk splitter and a file assembler, because the reader checks critical-chunk checksums. The splitter builds the big-endian length with std::size_t for the top byte. The test needs algorithm and cstdint. Stride is rounded up to four bytes to match the raw layout. The TIFF predictor and LZW register changes ship alongside, but this test covers only PNG.